Setting a component's RefreshInterval to 0 currently gives an update timer that fires on every pass of the event loop. This floods OnUpdate and burns CPU. Instead, 0 should mean no updates at all, whether it is set while idle or while running, and re-enabling should work when a non-zero interval is set again.

Right now SetRefreshInterval only stores refreshInterval_ and passes the clamped value to updateTimer_.setInterval. ApplyUpdateEnabled starts the timer whenever updateEnabled_ is true. A QTimer with interval 0 times out on every pass of the event loop, so an interval of 0 turns into a busy stream of ticks rather than "off". Changing the interval also never goes back through ApplyUpdateEnabled, so the timer's running state is never re-checked when the interval changes. I'll make ApplyUpdateEnabled start the timer only when updateEnabled_ is true and refreshInterval_ > 0, and call it at the end of SetRefreshInterval. That way 0 stops a running timer, and going back to a non-zero value while enabled starts it again. I'd rather decide this in one place than special-case 0 inside the setter. The header comment needs to say that 0 means no updates.

A test should cover three cases: 0 set while idle and then enabled and started gives no OnUpdate; switching to a non-zero interval while running starts updates; and going back to 0 stops them. "Nothing happened" is hard to check without some measure of time. So I'll use a second component with a 10 ms interval as the clock and count its ticks instead of sleeping.